The INPUT and OUTPUT elements each carry a near-identical copy of the same boilerplate: constructors and destructors, Read and Write with target checks, the modify window, Simulate, EmitPlane, dimension-change handling, icon getters and Copy. The two copies drift and make fixes twice as costly. Both should be built on the shared element machinery the other element types use. Their behaviour should not change: start on clock 1, keep one input and one output, and keep the same read and refresh semantics.

Today AIOElem hard-codes one input and one output in its constructor comment and signature. AInputElem and AOutputElem each reimplement Read (parse the header, read into a given holder or a fresh stack, refresh the open window), Write, OpenModifyWindow, Simulate, EmitPlane, DimensionChanged, CreateData and the stock icon getters. The only real difference is what they store: INPUT keeps a working and a stored stack, OUTPUT keeps one. I want an intermediate template over ElementOf with AIOElem as its base. That means AIOElem's constructor has to take the input and output counts, presumably supplied from each kRow. The template provides Simulate and EmitPlane on the data holder, plus a NewData that makes one empty plane of input plane 0's size with depth 1. It also provides a ReadIntoDone hook that refreshes the modify window after a targeted read, whatever the result code. That keeps the old behaviour where the refresh happened even on failure.

INPUT still needs its extra stored stack. So its CreateData calls the base and then copies data. TakeData sets both stacks from a freshly read holder, and SavedData points writes without a source at the stored stack. I still need to confirm that ElementOf covers the header parsing, the type check on the target, window closing on destruction and dimension change, and Copy. Tests should pin down a few things: reading into the stored stack updates the working one, writing without a source writes the stored stack, a failed targeted read still refreshes the window, and a dimension change rebuilds the stacks at depth 1.